When a no-overwrite file already exists on the target, the installation plan drops it silently, so plan listings, JSON output and the upgrade check never see it. Such files should still appear in the plan, marked as kept, and should stay out of the uninstall log.

Today, in the extraction callback, a file installed without overwriting returns early in two cases. One is when its lower-cased path was already handed over in this extraction. The other is when Environment.FileExists says the target is there. In the second case nothing reaches Plan.Items, so the text lines and PlanJson cannot show it. CheckUpgrade also looks for NoOverwrite items that would keep an old file of a different size, and it probably can never find a real one, because those items are exactly the ones dropped. I keep the duplicate-handover return. I stop returning on FileExists and record the result instead: the item is still pushed, and Log(KindFile) is skipped so uninstall does not delete a file this installation never wrote.

NoOverwrite alone cannot tell "kept when there" apart from "kept, it is there". So TPlanItem gets a Kept field. CheckUpgrade switches to Kept, the listing text gains a distinct label, and the JSON gains a "kept" key. Whatever consumes the plan to copy files probably needs a check that it skips Kept items. Tests should cover three things: an existing file with overwrite off appears as kept and is not logged; a missing one is logged as before; a second handover of the same path, with different case, is still dropped.